When a virtual programmer gets "ResetNow", it drops off the bus at once, before the host has read the acknowledgement. The delay before it comes back is a single launcher-wide constant. It should leave only after the host reads the reply, take its re-enumeration delay from its own options, and come back with its firmware restarted.

Right now the launcher passes a fixed `kReenumerationDelay` of 500ms into every `VhciDevice`. `AfterModelRan` notices a reset by comparing `programmer_.resetCount()` with `resetsSeen_`. When they differ it unplugs straight away, calls `OnInterfaceClaimed()` to restart the firmware, and schedules the replug. The trouble is that the acknowledgement may still be sitting in the IN data when the link goes down, so the host never reads it. Also, a fault unplug does not restart the firmware the way cutting power would.

I'll trigger the unplug on `ResetRequested()` && !`HasInData()`, so the device leaves only once the reply has been drained. The delay will come from `options_.reenumerationDelay`, which lets each device carry its own. The restart belongs in `Unplug()` itself, guarded by `pluggedIn()`, because losing power is what really wipes the state. That covers both faults and resets. I still need to check that `VirtualUsbOptions` defines `reenumerationDelay` with a sensible default.

With that, the launcher drops its constant and the third constructor argument, and the `resetsSeen_` bookkeeping goes. Tests should check three things:
- the device stays plugged in until the acknowledgement has been read;
- it comes back after the configured delay;
- an unplug on an already-unplugged device does not restart the firmware a second time.